The pre-pass over a CRL's revoked-certificates list counts every item that holds a sequence with an integer in it, whether or not the item looks like an entry. A text full of tiny, entry-like items can therefore make the sink size its storage far past the size of the text. Storage sized from the count should stay within a small multiple of the text. The checked walk should still be the one that refuses a bad item, with its usual error code.

Right now survey_entries reads each item of the revoked list as a sequence, reads its serial integer, and counts it. Nothing else about the item matters. A minimal sequence holding only a short integer costs a few bytes, yet each one adds to count, and the sink sizes its storage once from count and max_key_length. The allocation can then far exceed what the text justifies. I want each counted item to prove it takes a fixed minimum number of bytes. After the serial, an entry must hold a date, so I require at least the shortest UTCTime (tag, length, 13 characters: 15 bytes) to remain in the entry, and the next tag to be UTCTime or GeneralizedTime. That puts a lower bound of about 20 bytes on every counted entry.

When an item fails this check I stop counting instead of returning an error. The checked walk reaches that same item and refuses it with the proper code. Returning an error here would make the survey decide the error code, and that could differ from the one the walk gives. Tests should cover two cases. First, a list of short non-entries gets refused with the walk's code. Second, a valid CRL gives the same count as before.